When the window has password protection switched on, reading the gateways from the command line (the scan path) ignores the password the window stores. The command line then reads differently from the window unless the user repeats the password each time. Scans should read the way the window does.

In `run`, `scan` is a const reference to `parsed->scan`. Its `password` is whatever the command line supplied, so when none is given the scan goes out with no password at all. The writing commands are gaining the same fallback. Their `resolvePassword` will try the stored password after `OVIPGW_PASSWORD` and before the terminal prompt. The scan path has to follow suit, or the two parts of the tool behave differently.

I make `scan` a mutable copy of `parsed->scan`. When `scan.password` is empty, I fill it from `StoredPassword::read(err)`, which reports on `err` where the password came from. An explicit password always wins. If nothing is stored, the result is probably an empty optional, so behaviour stays as it is today. I don't put this into the parser, because parsing should stay free of side effects. A test should cover three things: an explicit password overrides the stored one, a stored password is used when none is given, and the scan is unchanged when protection is off.